Today a POP3 header walk with PIPELINING tops up its window by sending one "TOP m 0" (plus "LIST m" when sizes are wanted) every time a header is taken. Each of those goes out as its own write, so both ends handle a packet per header. I want the walk to send its read-ahead in batches instead: fill the window in one write, and refill once half of it has been taken. The link should stay just as busy with far fewer packets, and the window should be a little deeper.

Right now `sendAhead` runs after every `top(n, 0)` in a walk. Its loop keeps `topsAhead_.size() + 1` below `kPipelineDepth`, and it calls `send` once per TOP and once per LIST. So after the first fill, every header taken adds exactly one command, in its own write. With a depth of 32, the old test shows this: 32 TOPs, then "TOP 33" right after the first reply is consumed.

I want `sendAhead` to return early unless at most half the window is outstanding, meaning `topsAhead_.size()` is at most `kPipelineDepth / 2`. When it does fire, it should build every line up to the cap into one list and hand it to `transport_.writeLines`, registering ids in `inFlight_`, `topsAhead_`, `listsAhead_` and `wanted_` only after the write succeeds. That mirrors what `send` probably does on failure: reset the stream if the connection is gone, then rethrow. I raise the depth to 64 so the half-window still keeps a 50 ms link busy, and I reword the comment to bound held headers by depth times `kMaxTopBytes`. `top` should call `sendAhead` before waiting, and only when n is the next in order or already asked ahead. That way an out-of-order `top` doesn't trigger a batch, and `aheadNext_` is advanced inside `sendAhead`. The header doc should now say "in batches".

The test should be written against `depth` and `half`, not literal counts. It expects one batch of `depth` TOPs, then `half` replies taken, then a second batch of `half` TOPs sent before the wait for reply `half + 1`. After that it expects QUIT to go out behind the remaining replies, and those replies to be drained before "+OK bye".